In the multiple-choice gap exercise (TFLERBAR), when an item's gap word is capitalised, its own choices are capitalised too, so "<Katt>" with "#hund#häst" shows Katt, Hund, Häst. Program 31010 should instead show each item's own choices exactly as written in the data file, capital or not. Other programs, such as 22200, should keep today's capitalisation.

Right now TFLERBAR seems to capitalise an item's own choices whenever the gap word begins with a capital. The existing test shows this: for SVE22200.DAT the second item, "<Katt> är ett djur.#hund#häst", comes out as Katt, Hund, Häst. That behaviour is correct for 22200 but wrong for program 31010, where the choices have to match the data file, so "hund" and "häst" stay lower-case next to "Katt". I will make the capitalisation depend on the program, probably by checking the program number where the choices are built. I will not drop capitalisation for everyone, because the 22200 test expects it. I still need to check how the dialog finds out which program it is running under, which is likely tied to which SVE file is loaded.

For the test, I will put the existing 22200 checks in their own block so their TFLERBAR is destroyed before a second dialog is built. Then I will write SVE31010.DAT with just the capitalised item and check that visade returns Katt, hund, häst in that order. That pins two things: the gap word keeps its own case, and the choices are left exactly as written. The 22200 assertions stay as they are, including that FaeltVal is 1 and AntalRaett ends at 2, which guards against a regression there.